The dialogs fake used by the unit tests is awkward and fragile. It exposes its recorded picker calls and message boxes as public vectors that tests read directly, and nothing guards them. Some code under test may open pickers or show messages off the test thread, and then reads and writes of that state can race. Queuing a path and queuing a cancel also go through two separate methods. I want a fake that is safe to use across threads and has one simple way to queue answers. The lead-import tests should still check that the right kind of picker opened, with the right title, filter and message boxes.

The lead-import tests drive `Handler::ImportLeadsFromCSV` against `FakeDialogs`. Each test queues a path with `AnswerPath` or a cancel with `AnswerCancel`. Afterwards it inspects the public `pickers` vector, where each entry holds a `folder` flag, a title and a `FileFilter`, and the public `messages` vector. The fake keeps a deque of ready-made `Result<std::string>` values and pops one per picker call. An empty queue reads as a cancel with `ErrorCode::kCancelled`. None of this state has a lock.

I am reworking the fake so that every piece of state sits behind a mutex. The answer queue becomes a deque of `std::optional<std::string>`, filled through a single `Answer` call, where `std::nullopt` means cancel. The recorded data is only reachable through `messages()`, `titles()` and `filters()`, and each returns a copy taken under the lock. Returning copies matters: tests never hold a reference into a vector that another thread might be appending to.

I am also dropping the `Picker` struct and its `folder` flag. The fake now records the title in `Next` for both picker kinds, but records a filter only in `PickFile`. So the folder-versus-file question becomes "how many filters were recorded". An import test expects exactly one filter, while the export tests expect none. This keeps the fake small and still separates the two picker kinds, because only the file picker records a filter.

In this file, each `AnswerPath(x)` becomes `Answer(x)` and each `AnswerCancel()` becomes `Answer(std::nullopt)`. That includes the bound-operation test, which queues two paths and then a cancel through the registry. `dialogs.messages` becomes `dialogs.messages()`. The old block of picker assertions becomes three checks:
- `titles()` equals a one-element vector holding "Choose CSV file to import"
- exactly one filter is recorded, which marks a file picker
- that filter has display name "CSV files" and pattern "*.csv"

Comparing the whole `titles()` vector is stronger than checking the first entry: it also proves the picker opened only once. The export tests need the same API updates, plus the helper rename from `ReadAll` to `ReadFile`. Any other users of `pickers`, `AnswerPath` or `AnswerCancel` still need a look.

There are a few edge cases in the new `Next`. A `nullopt` at the front must be popped before the cancel is returned. Otherwise one queued cancel would block every later answer, and the bound-operation test depends on that order. An empty queue must still cancel, just as it does today. Some table cases probably pass an empty `c.path`. That still goes through `Answer` as an empty string rather than a cancel, which matches the old `AnswerPath("")` behaviour, so the handler should see the same input as before. Together, the tests should pin the cancel semantics, one picker per call with the exact title, the presence or absence of a filter, and the kind, title and text of each message box, in order.